Pictures taken out of documents are published under the document's base name followed by the picture's own name. Two documents with the same base name in different folders therefore write, and link to, the same picture file, and one overwrites the other. Name each picture after its document's full path in the tree so that documents never share a picture file, and only name pictures that nph-image actually sends. Linked pictures in picture folders that people keep by hand under the old names must keep showing.

Today RvPictureName joins the current document's base name to the last part of the picture name (after the last "/" or "\"), in lower case, so "report.jdx" with "PIC.BMP" gives "report.jdxpic.bmp". Two cases collide. "docs/report.jdx" and "old/report.jdx" share every picture name. Plain joining is also ambiguous, since different document and picture names can join into the same text. Any extension is also accepted, though nph-image only sends ".gif", ".bmp" and ".pcx".

I will build the name from the document's path plus the picture's lower-cased last part, writing every byte outside ASCII letters, digits and "-" as "_" followed by two lower-case hex digits. The extension's dot is the one exception. Encoding "_" itself makes the mapping reversible, so no two texts give one name. Only one dot remains, and the name can never begin with a dot, which matters now that dot components are refused by RvPathInTree. Simply replacing "/" with "_" would be shorter, but it would not be injective. Names too long for a folder keep their start and end in "_h" plus a 64-bit hash of the whole. The picture-type check becomes RvIsPictureName.

Old folders still use flat names, so I keep the old behaviour as RvFlatPictureName. RvLinkedPictureName uses the flat name only when the picture folder has no file under the new name but has one under the flat name. The picture printer must call RvPictureName for stored pictures (kind 2) and the linked variant otherwise. The exporter's page_settings hash must change so that existing pages are written again. Tests should pin down the example "docs/report.jdx" + "PIC.BMP" → "docs_2freport_2ejdx_2fpic.bmp", the rejection of "", ".", ".." and other extensions, the "_h" hash form, and the flat-name fallback.